Growing counts, such as national qualifier points, can run past the 16-bit range that the saved game accepts for counts. A long career can then produce a save file that the reader refuses. Every growing count should stop at its ceiling, so that play never builds a value the save cannot hold.

Here SimulateQualifier looks up an entry in kSimulatedQualifierPoints at an index taken from the draw. It then adds that entry to the national team's qualifierPoints with a plain +=. Nothing keeps the sum inside the bounds that the saved file checks for counts, which are the int16 maximum under kCount. Enough seasons of simulated qualifiers could push the total past that maximum, and the save would then fail to load. I could clamp at this one site, but the same unguarded increments show up for trophy points, games, goals, champions points and the season number. I would rather route every growing count through one shared helper, CountOn from state/counted.h, so the ceiling is defined in a single place.

This file only needs the include and the one call. The helper also has to accept the table's value type, whatever that is. A test should pin down two things. A qualifierPoints value already at the ceiling stays there after a simulated qualifier. An ordinary value grows by exactly the table entry.